If someone pastes more than a megabyte into one of the game's questions while it is on the full screen, the game treats that as the end of input and quits, which is right. Two things go wrong around it. The message that explains why is printed while the full screen is still up, so it is drawn over and lost. Worse, whatever the game never read of the paste stays queued on the terminal, and the shell that started the game reads it as commands. After such a paste the explanation should stay visible on the normal screen, and nothing of the paste should reach the shell.

Today the core's end_endless_line prints the "longer than 1 MB" message straight to stderr and ends the input, whether or not the alternate screen is up. When the full screen's exit handlers leave the alternate screen, the message is gone with it. The terminal restore path switches the screen and raw mode back but does nothing about unread input. So the tail of a big paste, including any lines after the overlong one, sits in the terminal's queue and goes to the shell after exit. The fix in the other parts does two things. It keeps a flag and prints the message from a final exit handler, registered before the full screen's handlers so it runs after them. It also drains stdin in raw mode before the terminal settings go back, until input has been quiet for 100 ms, with a 3000 ms cap, and then flushes the terminal.

This test file has to show both effects from the outside, through a real pseudo-terminal. That needs two things Session lacks. Type asserts that one write takes every byte, and a pty will not take a megabyte in one go. The program also has to drain its output while I write, or both sides can stall. A Paste helper that writes in pieces inside Wait_For, so output is read between attempts, behaves like a terminal emulator. It returns false if the terminal stopped taking bytes before the whole paste went in.

The harder part is seeing what the shell would receive. Session only starts the program, so there is no shell after it. I could check that the terminal's queue is empty after exit, but that is not what the user sees. It would also miss a terminal emulator that is still writing the paste when the game quits, which is the case the quiet-time drain exists for. So I add a `then` member. When it is set, the child runs /bin/sh -c with the program as $0 and the argument as "$@", followed by the given command. That is how a shell script would run them, and the terminal stays the same. It goes after the Run_Job branch, and it takes over from the output_file redirection, which a test using `then` does not need.

The shell command reads one line and echoes it with a marker. If any of the paste got through, the shell would read a run of 'a's or an "echo INJECTED" line. If the drain works, it reads the line I type after the message appears. So the test expects exactly one "shell read: " and expects it to be "shell read: typed after the game.". Matching the trailing period means the shell read exactly the typed line and nothing more on it.

For the paste I use the Megabyte constant plus 64 KB of 'a', so it is clearly over the limit. Then come a hundred lines of "echo INJECTED" and a final newline, so there is a lot left after the overlong line. The test first goes through the menu to the name question, so the paste lands in a question on the full screen. It then checks three things: the message appears exactly once, it appears after the last Leave_Alternate_Screen, and the program exits.

Timing is the edge to watch. The drain may run up to its cap while the paste is still arriving, and the typed line has to come after the drain is done. Waiting for the message first helps, because the message prints only after the full screen has been left and the input flushed. Wait_For's patience probably covers the few seconds involved, but I should confirm that. The test skips when no pseudo-terminal is available, as the others do.